A stamp taken within the same clock tick as a write stays in doubt for good. So every later check of that file reads and hashes its whole content again, even long after its modification time has become old. Once the content has been proven and the time is no longer recent, later checks should rely on identity alone and stop rereading the file.

Today `file_stamp::unchanged` takes the stamp by const reference. If the identity matches and `stamp.inDoubt` is set, it hashes the file and compares the result with `stamp.hash`, every time. Nothing ever clears the doubt, so a book stamped right at a write pays a full content read on each check. The fresh identity from `identityOf` already carries its own `inDoubt`. When that is false, the file's time is no longer recent, and any later change would show as a newer modification time. So once the hash matches under those conditions, I can clear the doubt on the caller's stamp. That means the stamp parameter becomes non-const. Another option is to return a new stamp, but that would push extra work onto every caller. Settling happens only when the hash matches and the current time is not recent. A mismatch returns false and leaves the doubt as it is.

Callers that hold a const stamp need a look. The benchmark that measures the in-doubt path has to copy the stamp on each iteration, or it would settle after the first pass and stop measuring what it intends. The header comment should also say that a stamp can be settled. For the test, I age a file's time by an hour and mark its stamp in doubt. I then check that a wrong hash returns false and leaves the doubt, and that the right hash returns true and clears it.